When keys are added in ascending order, every leaf split leaves behind a half-full leaf, so a sequentially loaded index ends up about twice as large as it needs to be. Appending at the end of the index should instead leave full leaves behind.

Today `entriesKept` handles a leaf split in two ways. A single-entry leaf with the cursor on that entry keeps nothing. Every other leaf keeps `count - count / 2` entries and moves the last half to the new node. For a workload that always inserts past the last entry of the rightmost leaf, that halving is wasted. The left half is never revisited, so each leaf settles at roughly half full.

I want to special-case exactly that situation. The leaf has `block4right(b) == block4none` and the cursor is at or beyond `count`. In that case I keep all `count` entries, and the new node starts empty. Because the cursor is at or beyond the kept count, the existing rule places it in the new node, which is where the key belongs.

I limit this to the rightmost leaf. An insert past the end of an interior leaf is not evidence of a sequential load, so those leaves still split in half. Branch splits stay as they are.

One thing still needs a look. The code that builds the new leaf must accept an empty move: it must not try to store a first key "whole" when nothing was moved. The single-entry case only leaves the old leaf with zero entries and always moves its one entry, so it does not show that an empty move works.

A test should load ascending keys and check that the leaves left behind are full. It should also check that an append to a non-rightmost leaf still splits in half.